An INSERT .. SELECT whose source reads one table and another in a nested SELECT does not behave like a plain SELECT of the same shape. A plain statement takes the read locks of all its tables, its nested SELECTs' included, all or none, before it reads a row, so it never waits for a table while holding one that a commit waits for. The source of an INSERT does not get that treatment, so it can end up holding one lock while waiting for another. It should lock like any other statement. The nested-select lock test should cover this case.

Today TNRDSQLCursorCommand::ExecSQL decides whether it is the outermost statement by checking whether the lexer already has a subquery runner: `LLex->SubqueryRunner() == nullptr`. Only an outermost statement takes its own and its nested SELECTs' read locks together and calls the statement-locked hook. This test stands in for "not run by another statement", and it holds for a nested SELECT inside an expression, which TSelectRunner runs. But the source SELECT of INSERT .. SELECT probably runs after the INSERT has already put a runner on the lexer. The source then counts as nested, skips the all-or-none locking, and takes its nested SELECTs' locks one by one while already holding `ctr`. A commit that waits for `ctr` can then meet a statement that waits on `r`.

The lexer's runner is the wrong signal because it shows where the statement runs, not what kind of statement it is. I will mark the one case that really shares its parent's locks: a SELECT nested in an expression, which TSelectRunner starts. A `SetNestedRun()` call there sets `FNestedRun`, and ExecSQL treats every command without that flag as outermost. The INSERT's source never goes through TSelectRunner, so it stays outermost and locks `ctr` and `r` together. I also need to update the header comments on ExecSQL and on the hook seam so they say "no nested SELECT of an expression" instead of "no other statement runs it". Any other place that runs a cursor command as an expression subquery would also need the flag, and that still needs a look. Derived tables and unions that already pass the test should be unaffected, because they probably don't go through TSelectRunner either.

In the test I add an INSERT .. SELECT shape that reads `ctr` with a subquery on `r` and expects "rows 1": one row of `ctr` matches the count of `r` taken before the commit. The target table has to be created in the child first. I make it a MEMORY table so no other process shares it and its locks can't interfere. The locked hook must be installed only after that CREATE. Otherwise ReaderLocked would fire on the wrong statement.

For the other shapes the hook is installed up front as before. For INSERT the child uses ExecSQL and reports RowsAffected instead of reading rows. The test then pins down that the hook fires while both locks are held and that the commit waits for the statement without deadlocking.